The calendar layout test suite has grown wordy and partly redundant. Its comments restate things the cases already show, one note about strips says more than the cases pin down, and one month case adds little. Trim these so the suite stays short and its notes trustworthy.

The comment above the CalendarLayouts instantiation explains the 53-week years (2023 and 2012 start on a Sunday, 2000 is a leap year starting on a Saturday). It also says that Year, Planning and Keyboard strips ignore the period, and that Planning and Keyboard strips ignore the quarter preference. That last claim is a statement about behaviour that I would rather leave out than keep unchecked in a comment, so I am cutting it. I am keeping only the note that Year, Planning and strips ignore the period, and tightening the wording on the 53-week years. This matches the lighter tidying of comments in the neighbouring test files.

I am also dropping the MonthOfFourWeeks case, {Month, 1, 2025}. Single months are probably already covered by MonthOfFiveWeeksWithQuarters and by AllMonthsOf53Weeks, which prints every month of 2023. I should still confirm that its expected size and labels add nothing distinct before removing it. No production code changes, and the remaining cases should keep passing unchanged.